On a disk that ignores letter case, such as an exFAT card, a new path can run through a different spelling of a folder the same batch renames, either the folder it leaves or the place it moves to. Those are one folder on disk, but the planner treats them as separate, so files end up in the wrong place. The preview should refuse such a row with a clear reason, whatever the list order, and the run should leave that item where it is.

Today the run plans move order and models folders by the text of each path. On a case-folding disk, "G/a.txt" and a folder "g" that moves to "n" look unrelated. The file then either travels along with the folder or is created before the folder leaves, and both outcomes are wrong. I want a pass before refuseWhereNoFolderCanBe that walks the folders above each new path. It compares them by a folded key against the place and the new path of every folder that moves, skipping exact spellings and respelled movers. It refuses the row unless the row sits inside the leaving folder, since then ordering handles it. Answers for parent folders are cached so deep trees stay cheap.

The header needs two message builders, one for a folder that leaves and one for a folder that arrives. Each takes the path from the first component that is spelled differently, so the reason names the exact folder involved. The test should run each case in both row orders, on the card and on a disk that keeps case apart. The cases are a file or folder into a leaving folder, a file into a folder to be made inside it, a parent that is only respelled, and a folder going into an arrival place. On the case-keeping disk, both rows should move.